Replies to message downloads are sometimes decoded with the wrong character table. The reply decoder keeps its own idea of which message numbers carry code-page text, separate from the encoder's rule. The two can disagree, which garbles message text read back from the device. Replies should always be decoded under exactly the rule the download was encoded with.

Today `DecodeMessageReply` picks a kind from the token prefix. "0w" maps to "3P" with a cutoff of 10, and anything else maps to "5P" with a cutoff of 16. It then treats the text as code-page text when `en` is set or when the leading two-digit number is above that cutoff. Those cutoffs are hard-coded here, while the encoder decides the same question through its own constants (`kMessage3CodePageAbove`, `kMessage5CodePageAbove`). Nothing ties the two together, so a number near the boundary can be written with one table and read back with the other.

Rather than copy the encoder's constants into this file, I'll make the reply kind carry the record type of the download, 3 or 5, and ask the encoder's shared predicate through `encode/encode_line.h`, passing the record type, the number and `en`. That predicate has to be exposed in that header. I still need to confirm that it treats `en` the same way the current `en ||` does, so English still forces code page. A test should decode a reply for record types 3 and 5 with numbers just at and just above each encoder cutoff, with `en` both off and on, and check the result matches what the encoder produced.